The initializer for `hydro_all_extra`, which lists what the "all" store flag adds to the hydraulic results, is laid out differently from what the project's automatic formatter produces. This makes formatting checks fail or causes needless churn. The declaration should match the formatter's output, with the list's contents unchanged.

At present `hydro_all_extra` is wrapped into two rows. The first row has four names and the second has three, and the shorter name in each column is padded with runs of spaces so the columns line up. That padding and wrapping is probably not what the configured formatter emits. Any formatting check or a fresh format run would then rewrite this declaration, adding noise to unrelated edits.

I will lay it out the way the formatter does: three rows, three names per row at most, with the shorter names padded to line up with the longer ones in the column above. Names, order and count stay exactly the same, so there is no behaviour change. The `hydro_default` declaration above it is already laid out differently and I will leave it alone. No test is needed beyond the build and the formatting check passing. It is probably worth running the formatter across this file to catch any other drift.